The instruction-count benchmark measures Generate through the window in three ways: plain, the hand-written loop, and with stats counting. Generate can now also run with a collection of owned units, and that goes through a constrained generation run. The benchmark has no way to measure that path. I want a mode that presses through the window with a collection in place, one large enough that it should never restrict the lists. That lets us compare the cost of the constrained run against the plain window press on the same army, target and options. The usage text should name the new mode.

Today main accepts "window", "loop" or "stats" as the first argument and rejects anything else with the usage message. "window" calls bench::PressThroughWindow after SetUpWindow has applied the optional ARMY TARGET OPTIONS. In Selection::OnGenerateClick, a press takes the plain GenerationRun only when the army has no collection and no rows are kept. Once SetCollection gives the army a non-empty RowCounts, the press builds a Constraints and runs GenerationRun with it. So the benchmark can reach the constrained path with nothing more than a collection set on the window before the presses start.

I'll add an "owned" path that fills a RowCounts for the selected army. The army comes from List1.SelectedIndex() + 1, which is how OnGenerateClick works it out. Every row from 1 up to, but not including, catalogue::MagicRow(army) that passes catalogue::IsUnitRow is set to generator::kMostOwned. Then I call window.SetCollection and press through the same PressThroughWindow. I pick the most-owned count and not a random collection like the soak's, so the constraints should probably never bind. That should keep the lists the same as the window path, so the cost difference is only the constrained machinery. It also means the existing sum of totals and column lengths can still check that both paths drew alike.

The collection must be set after SetUpWindow, because SetUpWindow probably selects the army. If the army only has magic or non-unit rows, the RowCounts stays empty. In that case SetCollection clears has_collection_ and the press falls back to the plain run. That is acceptable for a benchmark, but worth knowing. The header comment and the usage string both need the new mode. To test it, I'll check that "owned" and "window" print the same read sum for the same PRESSES and arguments, and that an unknown mode still exits with 2.